The scripted prompts test double records the last context menu it was asked to show, but it cannot tell whether a menu was shown at all or how many times. Playback tests need to check that the video context menu appears, or stays hidden, in every state.

At present `ScriptedPrompts::TrackMenu` takes the mutex, clears `lastMenu_` and `lastMenuIds_`, and refills them from the menu's items. Tests can read back `LastMenuIds()` and the last menu's text. They cannot tell a menu that never opened from one that opened earlier with the same items. They also cannot tell whether a second right-click tracked anything. Clearing the vectors before each track does not fix this, because a guard that refuses the menu leaves the old contents in place.

What I want is a plain count: `menusTracked_`, incremented at the top of `TrackMenu` under the same lock. It is read through a `MenusTracked()` accessor that locks the mutex, like the other getters. A counter works better than a boolean, because a test can note the count before an action and compare it after, which covers repeated menus. Presumably `menusTracked_` needs declaring in the header, initialised to zero. The new playback tests should then pin down that the video context menu raises the count exactly once when it is allowed, and leaves it unchanged when a guard blocks it.